The library window has no way to put flights side by side. A pilot who wants to see how two or more of their flights compare, or how their flight went against other pilots' IGC files from the same day, has to open each flight in its own window and flip between them. The library should offer a comparison that shows the chosen flights on one map, their barograms on one time axis and their figures side by side. It should also let other pilots' files be added without importing them, so they never count in the library's totals.

Today the library window can open one selected flight at a time. openFlight creates a FlightWindow, passes on the units and the map's base layer, keeps a QPointer to it in m_flightWindows so that setUnits reaches it later, and shows it. The table's context menu offers Open, Edit, Remove and Restore, and updateActions enables each of these from the number of selected rows. Nothing looks at several flights together. A CompareWindow that takes a list of sources is being built alongside. Each source is a path plus an optional LibraryFlight, and the window has minFlights and maxFlights bounds. What this window lacks is a way to open one.

I'm adding two actions. "Compare" uses the selected flights. "Compare Files…" asks for IGC files and puts them beside whatever is selected. Both go on the toolbar next to Gliders and Sites, and Compare also goes into the table's context menu right after Open, because it acts on the selection. Compare Files does not go in the context menu, since it does not need a selection. I keep the file chooser in a replaceable std::function, chooseCompareFiles, just as chooseImportFiles already is, so a test can supply paths without a dialog. The compared files are not imported. Each is passed as a path with std::nullopt as its flight, so the library never learns about it and its totals do not change. The selected library flights go in as m_library.pathOf(flight) together with the flight itself, which probably lets the window use the stored names and edits.

compareSelected and compareFiles both feed a private openComparison, so the checks and setup live in one place. Fewer than minFlights sources gives a status message and no window. compareFiles can meet this when no flight is selected and only one file is chosen. More than maxFlights gives a status message saying only the first maxFlights are compared, and the window is opened anyway. I'm assuming here that CompareWindow itself truncates the list, and that needs a check. The window then gets the model's units when they are not metric or local time, the same condition openFlight uses. It also gets the map's base layer and, if it is set, an exportComparisonKmz hook, which probably enables the window's Export KMZ button. It is deleted when closed and tracked in m_compareWindows, with dead pointers cleared first.

I could have reused m_flightWindows, but a comparison is not a FlightWindow, and a separate vector of QPointer<CompareWindow> keeps the types honest. setUnits has to walk that vector as well. Otherwise a comparison opened before a switch to imperial units, or to UTC times, would keep showing the old units. Before walking it I erase the closed windows, as is already done for flight windows.

In updateActions, Compare is enabled only when the selection count is between minFlights and maxFlights inclusive. Allowing more than the maximum there would give the user a truncation they never asked for. Compare Files stays enabled at all times, because the files can make up the count themselves, and openComparison reports when they do not. The header needs the new include, the two QAction members, the public accessors compareAction and compareFilesAction for tests, and the declarations of the new functions.

Tests should pin down several things. Compare is disabled with zero or one row selected and enabled with two. Triggering it opens a window holding the selected flights. compareFiles with selected flights and outside paths opens a window with both, and the library's flight count does not change. A single file with nothing selected returns nullptr and shows the status message. A change of units while a comparison is open reaches that window. The bench tool also gets a compare mode for timing how fast the window opens and debriefs.